The script `open` verb takes only a path. Opening a UACalc `.ua` or Mace4 `.mace4` file gives no way to say how the file's operations match the workspace signature. Scripts should be able to write `open PATH NAME=SYMBOL ...` for those files so imports come out right and repeat the same way each time.

Today the `open` verb hands the whole argument to `openFile` as one path and returns "expected: open PATH" when the argument is empty. `openFile` is gaining an optional mapping string for foreign files (for example "join=+ meet=."), so the script verb needs a way to pass it. I split the argument at the first space. The part before it is the path. If there is a space and `isForeignPath` says the path ends in `.ua` or `.mace4`, the rest goes to `openFile` as the mapping.

Every other case keeps the old behaviour and passes the full argument as the path. That way a `.t` file or a workspace file whose name contains a space still opens as it does now. A foreign path with spaces in it can't carry a mapping, which I accept. I also update the usage message to name the mapping. A test should check that a mapped script open gives the same tables as the direct `openFile` call with that mapping, and that a space in a non-foreign path still opens that file.